The core commands depend on a broad window interface. They use it to ask for the preview box height, to toggle buttons, to switch tabs and to edit style rows. We want the commands to get the settings they need up front, including the preview height. Their only live contact with the window should be a narrow front end for messages and progress. The comment editor must still supply the preview height. Previews should also stay compressed until they are shown.

Today the window answers previewBoxHeight() as part of WindowOps, and readSizeSettings pulls the height from there. Once the window only acts as a FrontEnd, nothing can ask it for that height, so it has to come in with AlbumSettings as settings.previewHeight. The natural owner of the measurement is the comment editor, because its imgKoment box is the one the previews fill. The editor therefore gets a public previewBoxHeight() that returns imgKoment->height(). The window's readSettings probably fills previewHeight from it. That still needs checking, along with whether the window now reaches into the editor directly.

While I'm in this header, I'm dropping the trailing underscores from the control members (imgKoment, sbKomentare and the rest) so they match their object names and the window's own members like PG and commentEditor. Every use in the source must follow. previewImage now decodes previewJpeg on demand, and a decode error gives a blank image. Tests should check that settings.previewHeight is 186 at start.